Writing a photo or a report always goes through a temporary file that is renamed over the target. That breaks when the target is a device or FIFO. A bad output name is also only found after minutes of work. Writes should keep their all-or-nothing guarantee but write into special files, and a way to tell up front why a photo path cannot be written is wanted.

Today the header promises that WritePhoto and WriteFileAtomically put the bytes in a temporary file beside the target and rename it over the target. A failure then leaves the old file intact. But the rename replaces whatever the name pointed at, so writing to a FIFO or a device node swaps it out instead of feeding it. The rule is also shared wherever files are written; the settings and driver code now pull in platform/atomicfile.h too. I want that rule stated once in platform/atomicfile.h and have the header refer to it rather than describe rename itself. The text should say plainly that special files are written into, not replaced.

The driver wants to refuse bad outputs before the photo is processed, so I am adding PhotoTargetProblem. It returns a reason in words (unknown extension, missing folder, read-only, a folder, a link owned by another user) or "" when the write can be tried. It must not open anything that could block. Tests should cover each reason and the empty result for a plain writable path. They should also check that writing to a FIFO delivers the bytes and leaves the FIFO in place.